Line heights are wrong for text written entirely in a script that the view's font cannot draw. If a line such as Devanagari comes wholly from a fallback font, the measured line still counts the view's own font's ascent and descent, so it gets taller than it really draws. This breaks things like the entry delegate following the view's font. A line's height should come only from the fonts its glyphs actually use. A line with no drawn glyphs should keep the view font's height.

In sumWide, progress starts with emptyAscent and emptyDescent and then grows with each run, so the view's font always sets a lower bound on the height. For a line drawn only in a fallback font, the real height should come from that font alone. Seeding from the view's font makes the line taller whenever the fallback's metrics are smaller on either side. My plan is to start progress at zero ascent and zero descent. After the loop, if both are still zero, the line drew nothing (empty, or only tabs, which draw nothing), and I fill in the view's emptyAscent and emptyDescent.

That change affects learn. It caches per-character and per-pair steps in latin1Steps only when a glyph's ascent and descent are at most the empty ones. That made sense while the running height was seeded from emptyAscent/emptyDescent: a shorter glyph could never change the result. Once the seed is zero, a remembered-width fast path that skips real metrics would give a different height for a line of short glyphs than sumWide would. So I tighten both conditions to equality. Only glyphs that exactly match the view font's extents stay cacheable, and the fast path's implied height then matches the measured one. This means fewer cached glyphs. I'll check that the fast path really does assume the empty extents.

A test should measure text made only of fallback glyphs and compare the result with real layout. The row "मरहबा दुनिया" in followsTheView_data does this. The existing shaped and remembered-width rows should keep passing.